Training in the Unicode text mode always reads the text with one fixed set of reading rules. Nobody can train a model that reads with a different set, for example one that turns off pronoun-i or turns on ordinal-periods. Both fullstop's training mode and fullstop-train should accept a way to give the reading rules, either as a full list or as changes to the default, so that the trained model declares the rules it was made with. Detection keeps reading a model as the model declares.

Right now fullstop's training run builds its TrainingStream from the forced text mode alone, so it reads with the default kTrainingRules. fullstop-train also writes kTrainingRules into the declaration records whatever the contexts were made with. I want a --reading=RULES option on both tools, and both should parse it through one shared core::parse_reading_option. That function takes either a comma list that replaces the rules or +RULE/-RULE changes to the default. It reports unknown names, and a plain name mixed in with signed ones. In fullstop I store the result in Options::training_rules with a reading_given flag, and stream_training passes a Reading made of the mode and those rules. The usage text has to explain all this.

Rules only apply to training. A model is always read as it declares, so rules given at detection would read text in a way it was never trained on. I fail with a usage error when --reading comes together with a model, and also unless the forced mode is unicode, because the classic mode has no rules. I check these in run after parsing, not inside parse_opts, because option order shouldn't matter. Tests should cover a list, signed changes, an unknown name, a plain name mixed with signed ones, --reading with a model, --reading without unicode, and a model declaration that matches when both tools get the same value.